Some source lines in the software state applier run past the column limit the rest of the direct3d code now follows. These are the signatures of SetAlphaBlend and SetZBuffer and the call to the rasterizer's SetColorKey. They should be wrapped to match the shared format, so the file passes the formatter check and stays consistent with the neighbouring rasterizer code and tests. Behaviour must not change.

The applier itself is fine functionally. SetAlphaBlend stores the blend switch and both factors. SetColorKey stores the key channels and, when the mode is On, switches RASTER_COLORKEY on and passes red, green and blue as int32_t to mRasterizer.SetColorKey. SetZBuffer records the enable, compare function and write flag. The trouble is only layout: those three spots exceed the line width the formatter now enforces. The surrounding rasterizer sources and tests are being reflowed to the same limit, and their include blocks are being re-sorted alphabetically, so the project is plainly settling on one configuration.

I'll wrap each long line the way the formatter does. Continuation parameters align under the opening parenthesis, and the third colour cast goes on its own line. I could edit the formatter settings or add format-off markers, but that would defeat the point of a single style, so I'll keep to a plain reflow. The two unnamed trailing uint32_t parameters of SetZBuffer keep their position and stay unnamed. No tokens change, so the build output should be identical. A new test has nothing to pin down. The existing rasterizer and state tests should still pass unchanged, and the formatter check should come back clean for this file.